The CSV export dialog forgets everything between uses. After a preview, the following save opens with no columns ticked, the delimiter reset to ";", the header option back on, and the column order lost. Clicking OK with nothing usable ticked silently produces an empty file. The dialogs should start from the last confirmed choice, including the column order. They should also refuse to continue until at least one column that will actually be written is chosen.

Right now CCSVDialog takes only the input type. Every box starts unticked, the delimiter edit is hard-coded to ";", and the header box is always checked. When OK is pressed, accept() collects the ticked columns the input type fills, runs CCSVHeaderDlg for ordering, and builds the CsvListOptions. It keeps nothing, so the output window has nothing to pass back the next time. I'll add a plain CsvChoice struct (ticked box ids, output order, delimiter, header) as an optional constructor argument with defaults that match today's behaviour. I'll also expose it through Choice() after OK. I'll store the ids rather than pointers because that keeps the struct independent of the column table. The output window still needs a look to keep and pass it.

In accept(), an empty chosen list now shows a warning and returns without closing. That covers boxes ticked only for columns the type doesn't gather, since chosen is already filtered by IsCsvColumnGathered. Before the preview I'll stable-sort chosen by each column's position in the previous order, so columns that weren't used before end up at the back in their table order. The test should check that the refusal happens twice, that the message text matches, and that the dialog stays visible and is not accepted.